The module's second, autocommit connection (used for the audit entry) only finds the user's password in the session table, so the host has to write it there. The host should be able to leave the password out and still get that connection, whether libpq took it from the environment or a password file.

Today `connectionString` builds the second session's conninfo from the parameter list: server, then `USER NAME`, then `PASSWORD`, the last two quoted through `conninfoValue`. When the module runs on the host's session through `connectWith`, the only source for that password is the `PASSWORD` row, so the host has to store it in the session table. The host's handle already authenticated as this user, and libpq keeps the password it used, so `PQpass` on that handle gives the same value without any table row. I add a const accessor that returns the handle only when the module is running on it, that is when `connection_` exists and does not own it. `connectionString` asks for the password there first and falls back to the list's `PASSWORD` otherwise. Taking the password from the handle means the host can stop writing that row. The module's own connections behave as before.

`PQpass` may return null or an empty string. In both cases no `password=` keyword is emitted, and libpq is then probably left to find one itself. When running on the host's session, a stale `PASSWORD` row is ignored. The header comments on `autonomousConnection` and `connectionString` need to describe the new source of the password. On the host side, the session-table writer probably needs a look so it no longer stores the password.

Tests should pin down:
- with an adopted handle, the conninfo carries the handle's password even when the list has none or a different one;
- without one, the conninfo carries the list's `PASSWORD`;
- quoting still applies to both.